The fitting count export leaves out each fitting's depth (見込). The CSV and the JSON list only code, number, elevation, size fields, options, count and rooms. Estimators need the depth to order frames and sills, so today they have to look it up in the drawing. Both exports should carry the depth for every mark. The CSV should give it as a last column headed 見込, and the JSON as a "depth" field.

Right now `count_csv` writes a header that ends at 場所 and converts it with `exporter::cp932_to_utf8`. It then writes one row per mark in `result.marks`, and the row ends with `rooms_of(m)`. `count_json` writes the same set of fields, ending at "place". The mark already has a depth value `m.d`, probably filled in by the parsing code, so nothing new has to be worked out. I only need to emit it. I'll append it last in both formats rather than insert it next to the size fields. That way every earlier column keeps its position for anyone reading the CSV by index. The depth goes through `csv_field` and `json_string` like the other text fields, so an empty depth comes out as an empty cell or an empty string, not a missing column.

The header needs the new 見込 column, and it still goes through the same CP932-to-UTF-8 conversion. The counting tests compare whole rows, so every expected row gains a trailing depth value, here 100 for both the AW and SD marks in each fixture. The tests should pin down that the depth appears last, after the rooms. They should also check that a mark appearing in several rooms or plans still reports its single depth.